The settings lists are filled in the card's order, so the release-time list is filled before the auto-off-time list, which is not the order the window itself uses. The window's order should be followed, and tests should catch when it is not.

FillSettingsLists walks kListFields in card order, inserting each list's items. The window's own order differs: auto-off time comes before release time. The existing start test only checks that each list ends up with four items and the right selection, so nothing notices the order. I want to loop over an explicit fill order of control ids and look each field up in kListFields with std::ranges::find. That keeps the card table as it is, since it is probably used elsewhere, for example by ReadLists. The lookup dereferences the found entry, so every id in the order must exist in kListFields.

For testing, the headless window needs to record its list calls in sequence. I am giving it a ListStep record holding the control id and whether the call was a selection or an insertion, a listSteps_ vector, and a listSteps() accessor. InsertListItem and SelectListItem append to it. The test collapses consecutive duplicate steps, then expects each list's fill step followed by its select step, in kListStarts order.